Cancelling a depth-using shade bake is slow. When the bake ends, and above all when the user cancels it, the worker stops to free a depth map that can run to hundreds of megabytes. The worker should finish at once and leave that memory to be freed off its thread, as the shadow maps already are.

In TTxCSShadeWorker::Execute, when depth is set, a local guard named FreeDepthMap calls DepthMapFree() in its destructor. That keeps the process-wide map from sitting on hundreds of megabytes after a stage throws. But the free runs on the worker's own thread, so the worker cannot end until all that memory is given back. A cancel then waits for it too. The shadow maps already go to a background release (TxShadowMapsReleaseAtEnd), so the depth map is the one part still freed in the foreground.

I'll keep the scoped guard, because it covers every way out, including exceptions. Its destructor will call DepthMapReleaseInBackground instead, which empties the map and hands its storage to the background release thread. Tests that check DepthMap.empty() after a stop should still pass, as long as the map is emptied right away. The class comment that says the worker does not wait for gigabytes needs to mention the depth map as well. A test should pin down that the map is empty right after a stopped or failed bake.